Breaking a module hotlink instance puts any drafting from the module into whatever worksheet happens to be shown, not onto the floor plan. The module holds a plan, so its content should always land on the floor plan, whatever window is open.

PlaceContent checks each record's header and element, then stores it with project.InsertElement(record, e.memo). InsertElement sets the element's sheet from SheetForNew. That returns the current window's id when the window is a worksheet, and APINULLGuid otherwise. So if a worksheet is shown when a hotlink is broken, the module's drafting ends up in that worksheet, although the module is a plan. LoadModuleAsProject has the same problem.

I would rather not change SheetForNew or clear the sheet after the insert. Ordinary creation should still draw into the shown worksheet. Patching the sheet after storing would also need care with the running undo step. Instead, InsertElement takes a placing argument whose default keeps today's behaviour. PlaceContent asks for the floor plan, and so does LoadModuleAsProject. The header comment should say this. A test should open a worksheet, break an instance holding drafting, and check that the placed elements have a null sheet. A plain create in the same worksheet should still land in it.